CheckFile takes three loose positional arguments: a bool for showing messages, a bool for allowing realtime files, and a string pointer for the model. Call sites read like `true, false, nullptr`, and nothing at the call site says which switch is which, so it is easy to swap them by accident. The function also returns a plain int even though the result is always a file kind. Callers should be able to name the options they set and leave the rest at default. Results should carry the file-kind type through the document code and the tests, so a mix-up shows up at compile time instead of at runtime.

Today CheckFile is declared with the path, then showMessages, allowRealtime and modelOut as separate parameters, then the block list and the message sink, and it returns int. Almost every caller passes `true, false, nullptr` or `false, false, nullptr`. The index reader tests, the CKpDoc open path, the block list test and the family-5 index tests all repeat that pattern. Only the CheckFile tests vary allowRealtime or pass a model pointer. Two adjacent bools are the classic spot for a silent swap. The doc comment has to explain each one because the call sites cannot.

I want to group the three optional inputs into a CheckFileOptions struct with default member values: showMessages false, allowRealtime false, modelOut null. Callers can then write designated initializers such as `{ .showMessages = true }`, or just `{}` for the quiet case. Each setting gets named where it is used, and omitted ones fall back to the default. The per-field comments move onto the struct members. The remaining function comment keeps the refusal and blockFiles rules. I considered bool enums or separate overloads, but the existing calls already pick a subset of three independent options, and a struct handles any subset with no combinatorial growth. Designated initializers must follow declaration order, so the one call that sets both showMessages and allowRealtime lists them in that order. The model test sets showMessages and modelOut, which is also in order.

At the same time CheckFile should return FileKind, and ChooseFileToOpen should take one. The enum already exists with `int` as its underlying type, so streaming a kind into a gtest message still works. CKpDoc's reset sets fileKind_ to the literal 0. I'll use kFileNotLoadable there instead, in both ResetToEmpty and OnOpenDocument. That assumes kFileNotLoadable is the zero value, or at least the intended "nothing loaded" state, and it is worth a look at the enum and at fileKind_'s declared type to confirm the assignment compiles and means the same thing. Other readers of fileKind_, and any switch over the result, probably need a check too.

The test helpers also rename their synth blueprint types: IndexSpec becomes IndexBlueprint, ChunkedFileSpec becomes ChunkedFileBlueprint, and ChunkedIndexSpec becomes ChunkedIndexBlueprint. The synth header has to change in step, and every using-declaration and local variable in the index reader tests, the block list test and the family-5 tests must follow. The loop in the all-missing-index test iterates kinds into ChooseFileToOpen, so its variable becomes FileKind. The Outcome struct in the CheckFile tests holds a FileKind as well.

Behaviour should not change at all, so the existing tests are the pin. The CheckFile test that compares quiet and loud results must still report equal kinds. The realtime refusal must still depend only on allowRealtime. The model test must still overwrite "stale" with the model text. The index tests must still leave blockFiles untouched on refusal. If everything compiles and these pass, the refactor is sound.